Locating a record by several columns is slow when some of the sought values are whole numbers in integer or auto-number columns, as with finding a row by its id and another key. Every row is compared through the general value-matching path, which is much more work than a plain number comparison. These lookups should be faster and give exactly the same results as they do today.

In the multi-column branch of Dataset::locate, visible rows in view_ are walked until one matches. For each sought column I fetch rows_.value(row, col) as a QVariant and pass it to valuesMatch along with the column type and the options. For integer keys that means building a variant per cell and going through the generic comparison, even though both sides are plain integers. The fix is to check once, before the loop, which sought values are non-null integral variants (LongLong, Int, UInt, ULongLong) sought in an Integer or AutoNumber column. For those I cache the value as a qint64 and compare it with what rows_.integerAt reads straight from the stored column.

If integerAt returns false, probably for a null or non-integer cell, I fall back to valuesMatch, so those cells keep their current handling. Doubles, strings and null sought values also still go through valuesMatch. I am not widening the fast path to cover strings or other conversions, because options like case folding or partial matching may matter there, and I would rather not guess at them. One thing still needs a look: a ULongLong above the qint64 range changes when it goes through toLongLong. Tests should pin down that results are unchanged for int keys, for mixed keys with a string column, for null cells, and for null sought values.